When the service starts but cannot supervise the UPS, the administrator is not told why. This happens when the registry has no product key, when PathName points to a folder that does not exist, or when upstab.ini, msg.ini or upsrc.ini cannot be read. At best there is a line in srvlog.log, and that file may not exist yet. The service should keep running but say, once, what is wrong: which file or key it looked for and where. The message should go to the event log as an error and also to the console when the service is run by hand. Separately, a missing Japanese locale should only be reported on systems where that locale always exists.

Right now a socket-layer failure in StartupThread goes to the event log through WriteEventLog as an error. Nothing else gets that treatment. LoadInstallPaths writes its problems to srvLog_, but srvLog_ can only write once the install directory is known, so a missing key or a missing folder leaves no trace at all. LoadSettings is one chain of && across ReadCommonSettings, ReadCommonData, the event table, the mail/trap tables, the slot programs and the link's ini settings. When SupervisionThread sees it fail, it queues the session message and sends notice 240 (kNoticeSettingsFailed), but it never says which file is to blame.

My plan is to turn the event-log-only path into one notice that writes the event-log error and a console line together. The socket failure moves to that notice, and that test also checks the console line. Then LoadInstallPaths and LoadSettings both get an out-parameter for the cause. The settings readers already know exactly what they missed, such as no upsname in [upstab]. The event table, mail/trap tables, slot programs and link readers only return bool and log their own detail. For those, LoadSettings builds the cause from the path held in context: msgPath, upsrcPath or upstabPath. For link settings the cause adds a hint to check ttyname. I prefer this to threading a cause through every reader. It is a smaller change, srvlog.log still carries the detail, and the notice only has to send the administrator to a file.

"Once" matters. When the install folder is missing, the settings then fail too, for want of upstab.ini. That second failure comes from a different thread and would produce a second, misleading notice. So I will keep an atomic flag and exchange it in a single TellWhyNoSupervision, which adds the prefix "サービス開始：" and the suffix "（UPSを監視しません）". The first cause wins. Because the startup thread and the supervision thread can both reach it, it has to be atomic and not a plain bool.

The locale line is a separate fix. On Linux a Japanese locale may simply be missing, so writing "ロケール[Japanese]を設定できません" there is noise. I will add the condition that the environment does not report the locale as optional. The environment will need a LocaleOptional query, and the fake platform will need a matching switch.

The tests should pin down four things. First, a clean start leaves the event log and the console empty. Second, the no-key and no-folder cases each give exactly one type-1 entry with the exact text, and the same single console line. In the no-folder case, the test should wait for "SendNotice 240" so the second cause has a chance to arrive and be ignored. Third, each settings failure case gives its exact notice naming the file, whether or not srvlog.log was written. Fourth, the locale line appears only when the locale is required. The fake service control probably needs a ConsoleLines accessor for these checks.

Other callers of ReadCommonSettings and ReadCommonData need a look, because their signatures gain an optional cause. The include also changes from the event-log writer to the new notice header. The existing test cases that call these functions without a cause should keep compiling, so the new parameter ought to default to null.